Building the user interface is slower than it should be. Every control asks for its font, and each request searches the preferred family list again by matching families on the system, which loads font files every time. Since the installed fonts do not change while the program runs, each list should be resolved only once. The fonts chosen and their sizes must stay exactly as they are now.

Right now firstAvailable walks the list of families on every call. For each family it builds a QFont and asks QFontInfo which family actually resolved. It cuts off any " [foundry]" suffix and compares the result, ignoring case. If nothing matches, it keeps a default QFont. Asking QFontInfo makes Qt match the family, and that loads font files. Since every control calls this, the same work repeats many times. The answer only depends on the list, and the system fonts do not change during a run, so I can remember the result. I will keep a function-local static QHash that maps each QStringList to the family it matched. An empty string means no family matched.

I am caching the family name, not the whole QFont, because points varies between calls and the pixel size has to be set fresh each time. The style hint and the rest of the setup stay as they are. If nothing matched, the font keeps the default family, as it does today. The static cache is not locked, so this probably has to stay on the GUI thread, and I should check the callers. A test should check two things. Repeated calls with the same list give the same family at different sizes. A list with no installed family still falls back to the default.